In the Qt main window, two things behave differently from the reader's other front end. First, pressing Enter while a push button has keyboard focus does nothing. Only Space presses it. Users who tab to a button expect Enter to work too. Second, a click on a button that is greyed out is swallowed. For example, a right click on a button disabled during a reading never reaches the window, so the reading does not go on. A click on a disabled control should count as a click on the window's background. This matters because players click wherever the pointer happens to be.

Right now `addControl` creates every push button with `setAutoDefault(false)`. A focused QPushButton therefore ignores Return and Enter, and only Space activates it. Turning auto-default on makes Enter press whichever button has the focus. The dialog helper that builds buttons has the same `setAutoDefault(false)` call, so I'll change it the same way to keep dialogs consistent with the main window.

The click problem has two layers. `onBackground` decides background-ness with `centralWidget()->childAt(...) == nullptr`. That covers a press an enabled control ignored and let travel up, which stays that control's click. It does not cover a disabled control, which should be treated as background, so I'll also return true when the widget under the point is not enabled. That alone is not enough, though. A disabled QPushButton still receives its mouse events and just drops them, so nothing ever reaches the central widget's filter. I could try making disabled controls transparent to the mouse (`WA_TransparentForMouseEvents`) and toggling that whenever enablement changes. But that ties two states together and is easy to miss in some path that enables or disables controls. I prefer to install the main window as an event filter on each control as it is created. When a press, double click, release or move arrives at a control that is not enabled, I rebuild it as a QMouseEvent in central-widget coordinates with `mapTo`, carrying over the global position, button, buttons, modifiers and device. I feed it through the central-widget branch of `eventFilter` and consume the original. Everything else, including all events on enabled controls, falls through to `QMainWindow::eventFilter` as before.

On edge cases: the forwarded event goes through the same press handling, and it must be judged as background. The updated `onBackground` gives that answer, because `childAt` finds the disabled button there. Mouse moves need forwarding too, so that any drag or lock state stays consistent. When the pointer lock is holding, `onBackground` already returns true before either check runs.

Tests should pin down both behaviours. A right click in the middle of `kNextButton`, which is disabled at start-up, should be taken as the background's click and issue no command. With Next enabled and given focus, an xdotool Return should emit exactly `kNextButton`. Next with no game running reads nothing, so pressing it in the test is harmless.